When a file step fails (writing, flushing, setting files aside, or looking at an export folder), the reason the user reads can come out in the system's English wording. It may also carry an error number that does not fit the trouble. KAIRON's users read Japanese, so every reason should be in the program's own Japanese words, whatever the error, with no Latin letters in it. An error the program has no words for should still be told in Japanese, with its error number. Disk troubles such as a full disk or a vanished network folder should keep their own error numbers.

Today the file steps build their reason text from the errno they fail with, probably through the system's message. That is why English leaks into otherwise Japanese messages. There is also no single place that decides which run error number an errno stands for. The folder clearing in ExportFolders now needs both: when it cannot look at an export folder for a reason other than ENOENT, ENOTDIR or ENAMETOOLONG, it reports an AppError. I want that error built from FileErrors::number(err) and FileErrors::reason(err) rather than from ad hoc text. So I am putting both into one small FileErrors unit that every file step can share, instead of translating errors at each call site.

The mapping should give the common errors fixed sentences. EBUSY says another program or device is using the file, ENOMEM says memory is short, and ENOSPC says the disk is out of space and maps to RunError::DiskFull. ESTALE, a network folder gone, maps to RunError::DiskNotReady. The rest, including EMFILE, ENFILE and EINTR, fall under RunError::PathFileAccess. Any errno without its own sentence must still get a Japanese line that names the number, so an error of no name is never silent and never English.

The test is data-driven. For the errors whose wording is settled it pins the exact text: EBUSY, ENOMEM, ENOSPC, and 4095 as the catch-all, which reads 「ファイルを扱えませんでした（エラー番号 4095）。」. For the rest (EMFILE, ENFILE, EINTR, ESTALE) it only requires that the text holds no A–Z or a–z letter, so the wording can change freely. Every row also checks the number the error maps to. The test needs the AppError and FileErrors headers and QRegularExpression.